The status command of the access-session tool always reads its document from the one place the status publisher names. Because of that, nothing can check how it handles whatever lies there: a crashed holder's leftovers, a cut-off or garbage file, a document from another version, an enormous file, a FIFO or a directory. We want each of these cases reported for what it is, with the right exit status and no hang. We also want a test that covers them all. The "no session" JSON should keep tracking the current status version instead of a hard-coded one.

Right now StatusCommand's constructor fills place_ itself from control::StatusPublisher::Place(). A test therefore can't point it at a scratch file. I'll have the constructor take the place as a std::optional<std::string>, where none means there is no private folder, and let the caller that runs the session pass StatusPublisher::Place(). The command file then no longer needs the publisher header at all. I prefer this to some test-only override because the place really is an input to the command. The header comment has to say what the parameter means.

NoSession() currently returns a literal JSON string with version 1 baked in. If StatusJson::kVersion ever moves, that text would silently disagree with what Read() checks. I'll build the JSON with control::JsonObject, using the version from kVersion and the state "none". Read() hands the whole text to StatusDocument::Parse however large it is. Anything left at the place could be arbitrarily big, and no real document comes close to a megabyte. So I'll cap the text at kMostDocumentBytes (1024*1024): anything over it counts as not a document of this version, and the parser never sees it. Where the read itself happens, and how it treats FIFOs and directories, still needs a look. The test expects both to give "cannot be read" without blocking.

The test should write each case into a ScratchDirectory and call Print() with json off. It should check both the exit status and the words across out and errors. The cases are: nothing there (3, "no session"); granted for a live pid (0); logging-in (4); a holder pid that has already ended, made with fork/_exit/waitpid (3); no pid (3); garbage bytes, a truncated document, version 2, and a 2 MiB document (each 1, "not a document"); and a fifo or directory (1, "cannot be read").